The road tests drive the real programs on a test desktop, but they cannot tell when a program's window thread blocks its event loop. The window can freeze for a noticeable moment and the test still passes. Any such stall during a road test should fail that test and leave the stuck thread's stack where the failure can show it.

Desktop::start already prepares the program's environment. It forces QT_QPA_PLATFORM to xcb, clears ULVO_CLOSE_AFTER_MS, and points the XDG folders into the test's own folder. Nothing in it asks the program to watch its own event loop. The programs call plat::markThisThreadMayNotWait today, and I am moving them to ui::markWindowThread, which probably also arms a watchdog. That watchdog is driven by ULVO_WATCHDOG_MS and ULVO_WATCHDOG_FILE. So in start I set the limit to 200 ms and point the file at logFolder / programName_ + ".stalls", right beside the log. I remove any old file first, so that a stall from an earlier run cannot fail this one.

I have the watchdog write a file rather than use an exit status or stderr. The file keeps the stack, and a plain stalls() method can read it back. When no stall happened, the file is missing, the ifstream fails, and stalls() returns an empty string. RoadTest::TearDown then expects that string to be empty, so every road test checks for stalls without extra code. A test should pin down that a clean run leaves no file and that an injected 200 ms-plus block shows up in TearDown.